The on-screen touch keyboard only types into single-line edits and editable drop-downs. When a multi-line memo field has the focus, tapping keys does nothing, so people on touch screens cannot fill in notes or comments. The keyboard should follow focus into editable memos as well. Typing, space and backspace should work there. Read-only memos should stay untouched, and the Tab key should keep moving the focus.

At present FollowFocus retargets only when TypedEdit returns a QLineEdit for the newly focused widget. PressKey also has only `target_`, a QLineEdit pointer, to work with, so a focused QPlainTextEdit never gets any input. I'll keep a second QPointer for a memo and have SetTarget and SetMemoTarget each clear the other, so only one is ever live. Focus handling picks up a QPlainTextEdit only if it isn't read-only. A button still leaves the previous target in place, memo included. QLineEdit has insert and backspace built in, but a memo doesn't. So for the memo I'll go through its QTextCursor. Backspace removes the selection if there is one, and otherwise extends one character back and removes that. Typing calls insertText. Then I set the cursor back on the widget. At the start of a memo, backspace should do nothing, because the cursor can't move further back. The Tab fallback also needs to reach the memo when the line-edit target is null.

The header comments and the include need updating. The test should extend the focus-following sequence with a memo holding preset text and the cursor placed at the end. It should check that space and a letter append to the memo, that backspace still reaches the memo after focus moves to a button, and that the edit and list stay unchanged throughout.